The repair passes fix reordered, duplicated and late RTP packets, drop undecodable video frames behind the keyframe gate, and fill audio gaps with silence. The run record does not show how much of this happened on a given capture, so a user cannot tell how bad the input was or what the repair changed. Each video and audio track's run record should carry these repair counts, and lost frames should be counted once even when a partial frame and a loss flag describe the same loss. Tests should confirm the counts reach the run record end to end.

The repair stage handles several things. It reorders within a window and drops duplicates and packets that arrive too late. It gates video frames on keyframes, and it fills audio timeline gaps. None of this reaches the run record in a form that can be checked against a real capture. Per track there is a `repair` block of `RepairStats` inside `run_stats().video` and `run_stats().audio`. I want both transcoding passes to fill it while they run, so a run over synthetic damage shows non-zero counts in the right fields.

The keyframe gate needs care. `KeyframeGate` already counts `frames_skipped_keyframe`. It also has to count `frames_lost`, and one loss can show up twice: the gate is told that a partial frame was dropped, and then the next frame arrives with its loss flag set. If both bump the counter, every real loss counts double. So `dropped()` counts the loss and records that it is pending, and the loss flag on the next frame does not add to the count again. I pin this in the gate's table test with a `p` symbol and a `lost` column. The sequence "KdpxdKpXd" must come out as two lost frames, not four, and the existing cases get their expected lost counts.

For the end-to-end check I drive the synth capture tool with drops, duplicates, reordering, lateness and a one-second silence. I set `run_options` directly to turn on repair and keyframe waiting, with a reorder window of 8, smaller than the lateness, so late packets actually get dropped. Then I run `MultFileTrans` for video and audio. It uses global state, so the test saves and restores `run_options` and clears `run_stats()` before and after.

The expectations split by kind. Both tracks must show reordered, duplicate and late packets, and no resets. Video must show lost frames and frames skipped for a keyframe, and no gap filling at all. Audio must show gaps filled with at least 1000 ms of fill, since the silence alone is a second, no unfilled gaps, and zero frame-loss counts. That also guards against counters leaking into the wrong kind.